The test runtime that the host runs against offers only the base environment interface. The host now wants to wait for the browser's processes to end before another process takes over the user data folder. It does this through the WebView2 BrowserProcessExited event, but the test runtime cannot raise that event, so the hand-over path cannot be exercised. The runtime should offer that event with the documented timing and exit kind, and free the data folder before raising it. It should also log the WEBVIEW2_DEFAULT_BACKGROUND_COLOR value in force when each controller is made, so tests can check what the host set.

Today Environment is a plain ICoreWebView2Environment. It is built in create_environment through make_com, and its destructor only writes "environment_released". Nothing in it hears when the browser ends. So a host that queries for ICoreWebView2Environment5 gets E_NOINTERFACE and falls back to its retry loop against a held folder. That is exactly what the new hand-over logic exists to avoid, and it leaves that logic untested.

I am widening the object to the Environment5 interface and adding add_BrowserProcessExited and remove_BrowserProcessExited. Both delegate to an event list (browser_exited_) that uses the shared tokens_ and reporter_, like the other events here. Because the object's primary interface changes, QueryInterface also has to answer the base ICoreWebView2Environment IID explicitly and hand the rest to ComObject. A host asking for the old interface must still succeed. In create_environment I build the concrete object with make_object and convert it to the base pointer myself. Probably make_com would now yield the wider interface, and the caller there wants the base one.

The timing matters most. The documentation says the event fires after all resources, including the user data folder, are released. So browser_ended does not run the handlers inline. It posts to the loop, and the posted task holds a ComPtr to the environment so the object stays alive. In that later turn it calls data_folder_->release() first, then writes "browser_process_exited" with the kind, then builds BrowserProcessExitedArgs. The failed flag decides whether the kind is NORMAL or FAILED. If the args object cannot be made, the task skips the handlers and does not crash. The browser reports its end through a callback, so the destructor clears it with on_end(nullptr). Otherwise the browser could call into a freed environment. I still need to check that the browser side actually calls browser_ended when its last web view closes or fails.

For the background colour, the documentation says the environment variable becomes the initial DefaultBackgroundColor. So I read it in CreateCoreWebView2Controller, as the controller is made. I log it under "initial_background", or "(none)" when it is absent. This lets tests check what the host set in its own process before creating controllers.

Tests should check several things. A QueryInterface for both environment IIDs must succeed. A handler added and then removed must never run. After the last view closes, the event must arrive in a later turn and not during the close. The folder must already be free when the handler runs, and a second process should be able to open it with other options right away. The exit kind must match normal versus failed ends. The reported process ID must be the host's own. The initial_background entry must show the variable or "(none)".